This rasteriser source does not follow the project's formatting style. Some lines run past the line-length limit, and another declaration is wrapped although it fits on one line. Other files are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that running the formatter over it leaves it untouched and later changes don't pick up unrelated whitespace noise.

The code works and nothing in its logic needs to change. In `rasterise`, the single declaration of `cols` and `rows` as `std::ptrdiff_t` casts of `grid.cols` and `grid.rows` runs past what is probably a 100-column limit. `heightOnEdge` has the opposite problem: its parameter list is broken after `double x` even though the whole signature fits in exactly 100 columns. This looks like hand-wrapping done before the formatter settled on a single limit. The related header and test files show the same kind of reflow, so I am treating this file the same way rather than adjusting the style configuration.

I will do what the formatter would. The `heightOnEdge` signature goes onto one line. The `cols`/`rows` declaration breaks after the first declarator, with `rows` aligned under `cols`, and it stays one declaration. I could split it into two `const auto` statements, but that is a content change dressed up as formatting, and the formatter would not produce it. Tokens, types and the order of evaluation stay the same, so the compiled behaviour is identical. No new test is needed. The existing height-grid tests should pass unchanged, and running the formatter again should produce no further edits to this file.